The server chooses its key-exchange groups without looking at the groups it is configured to allow. For DHE it takes the client's first finite-field group. For ECDHE it never checks that the curve is one both sides hold. Several odd but legitimate ClientHellos are also refused, and some broken ones get the wrong alert or none. The server should pick only groups it allows. It should refuse a suite when no group is shared and accept any number of compression methods. It should answer a fallback signal, a duplicated extension, endless warning alerts and an SSL 2.0 hello in the proper way.

Today `TServerHandshakeLayer::DHEPrime` takes only the client's supported_groups. It walks them in the client's order and returns the RFC 7919 prime of the first entry at or above `kex_ffDHE2048`. If there is none, it falls back to `MODPPrime2048()`. The server's own set of allowed groups plays no part, so a server that forbids ffDHE4096 still uses it. There is also no way to say "no DHE possible". I want the signature to take the allowed set and return a pointer. If the client names no finite-field group, the answer is the MODP prime, per RFC 7919 section 4. If the client names some finite-field groups but none is allowed, the answer is null, so the suite selection can skip DHE suites. Returning a pointer also lets the tests compare by identity with `&FFDHE_PRIME(...)` instead of calling `TBigInteger::Compare`.

ECDHE needs the same treatment. I'll add `ChooseECGroup`, which returns the first curve in the client's order that the server allows, skipping finite-field entries. When the extension is absent, it tries secp256r1, secp384r1, secp521r1 and x25519 in that order, and returns false when none is allowed. `Tls13Groups` narrows the allowed set to the groups RFC 8446 defines, so secp256k1 and the binary curves never reach a TLS 1.3 key share. The chosen curve and prime get stored with the suite in `ECGroup_` and `DHEGroupPrime_`. The key-exchange code that reads them still needs checking.

The table test for `ChooseECGroup` should pin down several behaviours:
- The client's order wins.
- The server's set is honoured.
- Nothing shared gives false.
- A finite-field-only offer is not a curve.
- With no extension, secp256r1 is chosen by default.
- With no extension, x25519 is chosen when it is the only curve allowed.
- With no extension and only secp256k1 allowed, the answer is false.

For DHE the tests should add these cases:
- x25519 alone still yields MODP.
- An allowed set of {ffDHE2048} picks 2048 even though 4096 comes first.
- {ffDHE3072} gives null.

On the ClientHello side, the compression check currently rejects more than three methods. That is stricter than the protocol requires, so any count should pass as long as the null method is present. I'll record the hello's own version field in `LegacyVersion_`. That way a TLS 1.3 hello claiming 3.0 can be refused with protocol_version (70). I'll detect TLS_FALLBACK_SCSV (0x5600). When the client's best version is below the server's, the server answers inappropriate_fallback (86). When the client is already at the server's best, it carries on. A renegotiating client that sends the empty renegotiation info SCSV is refused, per RFC 5746 section 3.7.

Some of this lives in other layers and needs a look there. A duplicated extension should raise `seExtensionClassDuplicated` with the message "Extension class is duplicated: TTLSSupportedGroupsExtension"; today it is probably a generic format error. A run of warning alerts should end in `seUnexpectedPacketType` after a few, instead of being read forever. An SSL 2.0 hello should fail with `seUnknownMessageType` on its first byte, before the record layer waits for a length it misreads. A record_size_limit above a record's size should simply be accepted.

To exercise all of this in the tests, I'll capture our own client's first flight and edit its body. Small helpers will locate the suites length, the method count and the extensions length, and patch a 16-bit length. Each case feeds the edited wire to a server and checks two things: the error code, and the alert description found in the server's output. `seConnectionClosed` with no alert means the server accepted the hello and ran out of input.